Two versions of a project kept side by side, such as "mur.v1.ksl" and "mur.v2.ksl", currently share one default results file and one default PDF report, so each run overwrites the other's output. Each project should get its own results and report beside it, and writing results must never replace the project file itself.

Today ResultsFilePath builds the name from doc.pathWithoutExtension plus ".res". The file name splitting cuts the extension at the first dot of the last path element, so "mur.v1.ksl" becomes "mur" and its results land in "mur.res". The report command builds its default PDF name the same way. I am changing the splitting rule so the extension is only the text after the last dot, which gives "mur.v1". I am also adding WithExtension to NFileName and a ResultsFilePathFor(projectPath) helper, so one rule names both outputs. The helper takes a plain path, not a document, so the run command can work out its output name and check it against the project before it reads or computes anything.

The new rule brings an edge case. A project named something like "etude.res" maps to itself, and WriteResultsFile(doc) would overwrite it with its own results. I refuse to write in that case and compare with SameFile rather than plain strings, because two different spellings can probably point to the same file. The tests must keep "mur.ksl" and "mur" mapping to "mur.res", and must check that "mur.v1.ksl" gives "mur.v1.res". A case where the results path is the project file itself is probably worth a test too. The help texts of -o should describe the new default.